Several rough edges in the main window need fixing. Startup with a large gallery is slow because the splash screen repaints for every entry loaded. The main actions (photo, video, full screen, exit, manual) have no keyboard shortcuts, and those shortcuts must also work in the full-screen live view. The live view should keep the frame's proportions, with an opt-in Options entry to stretch it that is remembered across runs.

Pressing Return in the magnification field should apply the value. The Manual entry fails silently when the PDF is missing. Qt's own buttons and dialogs stay in English after a language switch. Log output should be filterable by category.

Today the constructor connects each gallery view's loadProgress signal to a lambda that calls splash->showMessage for every message. A gallery with thousands of entries therefore repaints the splash thousands of times, and startup pays for it. I want a small throttling object that lives for the duration of the two loadData calls. Views connect to its show slot, it repaints only now and then, and it has a flush I call after each view finishes so the last entry still appears. That keeps the per-message cost cheap without hiding the final state. Because the main window then no longer touches QSplashScreen, that include goes away. The splash may process events while it is showing something, so a pending gallery save could fire mid-load. That risk belongs to the gallery side, and I will check it is covered there.

For shortcuts, I set Space and F12 on actionPhoto, Ctrl+R on actionVideo, F11 on full screen, Ctrl+Q on exit and F1 on the manual. In full screen the live view is a window of its own, so window-level shortcuts on the main window would not reach it. Adding the same actions to frameLabel fixes that without duplicating anything. Users should be able to discover the keys, so each tooltip shows the text plus the native key names, falling back to the plain text when there are none. Tooltips are rebuilt from action->text(), and retranslateUi resets texts, so retranslateWindowTexts has to refresh them too.

The stretch option is a checkable action created in code with an object name, inserted before the full-screen entry in menuOptions. Its initial state comes from GlobelSettings::stretchToFit and is applied to frameLabel straight away. Toggling it updates the live view, stores the setting and calls saveSoon, as the other options do. Its text also has to be set in retranslateWindowTexts, which I find by object name. The default is off, so the frame keeps its aspect. The camera menu is currently parented to the window, and I am re-parenting it to menuOptions so it picks up the menus' style.

Return in magEdit should call doChangeSysMagnification with the typed text, the same as leaving the field does. In doManual I first check that Manual.pdf exists beside the executable and warn if it does not. If QDesktopServices::openUrl returns false, I warn that no viewer was found instead of failing silently.

For language, doLang keeps loading the application translator. I also want a second translator, created once, that gets loadQtTranslation for the chosen code. I remove it before reloading so an old language does not linger, and I install it only when the application translation loaded. Otherwise Qt's buttons would be translated while our texts stayed English. Removing a translator that was never installed should be harmless, but I will confirm that. The qDebug calls become qCDebug or qCWarning on lcApp. Warnings are really warnings, so a category filter can silence debug output without losing them.

Tests should pin down several things. The stretch action exists in the Options menu with its English text, starts in the stored state, toggles the live view, and updates the setting. The settings-to-disk data table gets a stretch row, and the test resets the flag afterwards. A large synthetic gallery should show that the splash repaints seldom but ends on the last entry.